The material snapshot map, and the code that feeds it, accept any template material. Yet the snapshot silently skips the IES path resolution and texture size whenever the source is not an engine-side material. The export only ever holds engine materials. Typing them so removes the half-filled snapshot case and the scattered runtime casts.

Right now MaterialSnapshotMap::SnapshotOf takes an iface::ITemplateMaterial, computes its key through data::MaterialKey::Of, and then theaThinMaterial::CopyFrom copies from it. CopyFrom dynamic_casts the source to theaMaterial and resolves the IES file and reads the texture size only if that cast succeeds. So a non-engine source would produce a snapshot with a raw IES path and no texture size, and nothing reports it. theaMaterial::ApplyLibrary does the same kind of cast on the blank it creates.

Rather than keep casting at every use, I'll narrow the type at the boundary. The map's signature and its stored entries become theaMaterial. The key comes from source->Key(). CopyFrom and CreateBlank use theaMaterial. The cast in ApplyLibrary becomes a plain null check that keeps the TypeLibrary guard against endless recursion. The include of ITemplateMaterial.h can go from the header.

The callers have to follow: dataModel's buckets and index, theaInstanceModel, and the Ruby models' Fill and CreateModelMat. The geometry walk's parent and KeptFace also need this change.

A test should check that a snapshot copied from an engine material carries the resolved IES path and the texture size. It should also check that a second SnapshotOf with the same key returns the same snapshot.